When every rank traced its run, the all-ranks row is timed from the first start to the last end of the ranks' timed spans. Unlike the barrier-timed row, it never warns when that span runs well past the slowest rank's own time, even though the row's all-ranks MB/s then reads that much low. Across hosts the wall-clock offset makes this easy to hit. Span-timed rows should get the same treatment as barrier-timed ones: a stretch of more than 5 % over the slowest rank is noted on the row and in a "window:" line under the table.

Today the all-ranks row can be timed two ways. With barriers, a window well over the slowest rank is already noted; the test AWindowWellOverTheSlowestRankIsNoted covers that. With traced spans, the row's time comes from the first span start to the last span end. On one host that is the monotonic clock, across hosts the wall clocks, and the note says which. But TheRanksTracedSpansTimeTheRowOfAll asserts that no "window:" line ever appears. So a wall-clock span that stretches 30 % past the slowest rank goes unremarked, while a barrier window that size would be flagged. The cause is that the overshoot check runs only on the barrier path. I want it to run on the spans too, with the same 5 % bar, so both timings warn alike.

The wanted output follows the barrier case. The row's note gains "; window 30.0 % over the slowest rank's own time". The table gains a line such as "window: read 3m/64k cold: in 1 of 1 runs the time from the first start to the last end of the ranks' timed runs was up to 30.0 % over the slowest rank's own: its all MB/s reads that much low (how far apart the ranks started is in it); ". That wording names the span measure rather than the barriers. I would rather share the barrier path's threshold and note-building, parameterised by the phrase for what was timed, than write a second copy.

The test data pins the boundary. Rank 1 runs 20 ms from 1 ms, so on one host the span is 21 ms, exactly 5 % over. It must stay unnoted, because the rule is "more than". Across hosts rank 1 starts 6 ms late, giving 26 ms, 30 % over, which is noted. A floating ratio of 0.021 over 0.020 could land a hair above 1.05, so the comparison probably needs integer nanoseconds or care with rounding. The test table gains a window column: empty means assert no "window:" line, otherwise assert that exact text is present. The later part of the test, where one rank lacks a span and the row falls back to the barriers, is unchanged.